Writing a large symbol onto a picture keeps several full copies of the pixels at once, and wide margins can make the symbol picture balloon into gigabytes. Peak memory for large images should stay bounded, with no needless copies of the picture. Oversized requests should be rejected with a clear message.

Today ComposeOnPictureBitmap takes the picture by const reference and starts by copying it into result. So a caller that no longer needs its decoded picture still pays for a second full copy. Taking the picture by value lets such a caller move it in, and the body then moves it into result. After that the width and height have to be read from result, because picture is moved-from. That is the only change inside the body. The header comment should say why the parameter is a value. Callers that still need their picture keep passing an lvalue and get the same single copy as before.

Alongside this, the BMP file path should get its bitmap straight from the generator instead of decoding encoded bytes back. Generate also needs a total-pixel cap so that margins cannot ask for gigabytes. Tests should check that a moved-in picture composes to the same pixels as before, including the centring offset with dx and dy and the noise cells.